A maildrop rewrite that crashes on one host can't be finished when the next login lands on another host that mounts the same shared folder (a network or FUSE file system). The journal is refused with "journal made for another file" and the maildrop stays stuck. The same happens on one host after a remount. Interrupted rewrites should be completed by whichever host serves the next login.

Today `judge` takes the journal's trailer and fstats the maildrop. It then refuses unless both `st_dev` and `st_ino` match the trailer's `device` and `inode`. The inode names the file within its file system, but the device number is local to each client mount. Two hosts mounting the same share see different device numbers, and a remount changes the number too. So a journal written by one host is judged as made for another file, even though it sits beside the right maildrop. Since the journal lives in the maildrop's own folder, it must be on the same file system, so the inode alone identifies the maildrop. I'll drop the device comparison and keep the inode check and the length and cut-hash checks as they are. Those still catch a journal that doesn't match the maildrop's contents.

I keep the `device` field in the trailer and go on writing it. Changing the layout would break completing journals from earlier releases, whose "tollmarJ" and "tollmarK" forms must stay readable. The comments in `judge`, the trailer struct and the file header should say the device is recorded but not compared. Tests should build a journal whose device field differs from the maildrop's real `st_dev` and check that it is completed. A journal with the wrong inode should still be refused with "journal made for another file", leaving the maildrop and journal untouched.